The test sources have drifted from the project's formatting style: calls with lambda arguments are wrapped by hand, pointer and reference marks sit on the wrong side, and some if bodies share a line with their condition. The tests should match what the formatter produces, so formatting checks and reviews are not cluttered by layout noise.

In the CharBuilder test that checks numbers outside 1 to 8, WhileModal takes two lambdas. The second one starts on the same line as the first and its body is indented from the call. The formatter instead puts the dialog lambda on its own line, aligned under the first argument, with its body indented from there. The same drift shows up in other test files: the Settings page test, the Skycast dialog test and the editor test. There the problems are `&` and `*` written beside the name instead of the type, one-line if bodies, and RunDialogSteps and WhileModal calls that are wrapped differently.

I would rather run the formatter over the test sources than fix each spot by hand. Hand edits would probably fall out of step again. Only whitespace and line breaks change. Every statement, argument and lambda body stays exactly as it is, so no test's behaviour should move. The check is that the suite passes unchanged afterwards and that running the formatter again leaves these files untouched.